The source tree's formatting is inconsistent. Some switch cases put the case label and its return or break on one line, and others split them. A few long conditions and casts are wrapped by hand, and some lines run past the column limit. One-line if/else bodies and hand-aligned macro backslashes also vary between files. The whole codebase should match the project's automatic formatter output so that future changes produce only meaningful diffs and reviews are not cluttered with whitespace noise. Program behaviour must not change at all.

This file is the bytecode image verifier. It has OperandExtent, VerifyCode and VerifyTables. Right now OperandExtent writes most of its cases compactly, as in "case kMovN: return args[2];", and VerifyCode has a "default: break;". In VerifyTables, the RTTI entry bounds check wraps at an odd point. The global string initializer check has a line that is clearly past the width the rest of the code keeps to. None of this is wrong, but it does not match what the formatter produces. Other files, such as the codegen, the heap and the interpreter, have the same drift: short if/else bodies on one line and misaligned continuation backslashes in the interpreter's JUMP, FAIL and COUNT_STEP macros.

I want to run the formatter over the tree rather than fix spots by hand. Hand edits would drift again, while a full pass gives one baseline that tooling can enforce. The config evidently forbids short case labels and short if/else bodies on a single line, and it uses a column limit wide enough to fit more of the RTTI condition on its first line. So every case gets its statement on its own line, and the string pool comparison breaks after the ">" with a continuation indent.

The main point is that semantics stay the same. The switch fall-through groups in OperandExtent must keep the same labels sharing one return. For example, kSetUnion, kSetDiff and kSetInter still return 4, and kSetClear through kSetRange still return index == 0 ? 4 : 1. The boolean conditions keep the same operands and operators; only the line breaks move. The static_cast<uint64_t> sum against image.string_pool.size() is kept as it is. I should double-check that macro reformatting keeps every line-continuation backslash, since a lost one would silently change the macro.

No new tests are needed. The existing verifier and interpreter tests should pass unchanged, and that confirms the change is purely whitespace. A formatter check in CI would be worth adding so the layout does not drift again.